Archives written by Solaris tar mark per-member extended header entries with type 'X' rather than 'x'. Today these are not read as pax records. Their records should apply to the next member, the way GNU tar and bsdtar extract them, so names and attributes come out right.

In InodeTree::build, only members of type 'x' or 'g' are read as pax data and fed to PaxState::take, with the 'g' flag telling global records from per-member ones. A Solaris 'X' entry fails that test, so its records never reach the next member. The entry itself is probably handled like an ordinary member, and the following file keeps its header name. I will treat 'X' exactly like 'x': the same size bound kLargestPaxData, the same readAll, and take with the global flag false. I will not add a separate path for 'X', because GNU tar and bsdtar give it no meaning of its own.

The header comment of this file lists what an 'x' entry carries, so it should also say that Solaris tar's 'X' counts as one. The test adds an 'X' entry with a path record before a file named "unnamed". It checks that the file is found as "solaris" with its contents. It also checks that nothing named "pax" shows up, so the extended header does not appear as a node of its own.